A short markdown text that defines one reference with a long link destination and then uses it thousands of times makes the parsed tree's strings balloon far past the input's size. Such input should be refused with a clear "markdown input too large to parse" diagnostic and no blocks, not exhaust memory.

Today parse_commonmark refuses input only when a parser buffer could outgrow its hard limit. Every string a node holds goes through store_text into tree.strings with no bound. Reference links copy their destination once per use, during resolve_reference. So a definition with a 10,000-byte URL used 3000 times is about 31 KB of source but around 30 MB of strings. Rather than reworking how references are stored, I'll cap strings per tree. MdTree gets a string_limit of eight bytes per source byte plus a 16 MiB allowance, clamped to uint32. That lets TextRef shrink to 32-bit fields. When a store would exceed the limit, it stores nothing and sets strings_overflowed. The conversion loop and the pass after reference resolution both check that flag and return TooLarge.

The document-level parse probably already maps TooLarge to "markdown input too large to parse", but that needs a look. Its test should pin empty blocks, that single message, and that bytes_sha256 still matches the source. Adapter tests should cover refusal, 100 uses still resolving to the full URL, and store_text stopping exactly at the limit.